Under Wine, a skinned button now and then misses the pointer leaving or arriving and keeps showing the wrong picture. Every state change should show the right face at once. Its long window procedure should also be easier to follow and to change.

Today, every state change in TSkinCustomButton::Repaint calls ReportStateChange when the handle is allocated and then fw::WinControl::Repaint. That goes through the paint message: invalidate, then paint at once. Under Wine this round trip sometimes loses a hover enter or leave, and the button shows the wrong picture. I want Repaint to draw the face straight onto the window through a window DC with PaintFace. That is the same drawing WM_PAINT does, minus the invalidate and validate steps. Anything that was invalid before still gets painted by the next paint message. I return early when there is no handle, when the window is not visible, or when PaintsHeldBack() is true, so a form being laid out paints only once when it is done. A test should check that hover enter and leave leave the right face on screen, and that a hidden or held-back button draws nothing.

While I'm in WndProc, I'll move each inline branch into its own private member declared in the class, with each case reduced to one call. PaintRequested takes the given DC or BeginPaint, FocusMessage keeps the hasFocus_ bookkeeping plus the repaint, and WantsDownKey keeps the popup Down-key test without Shift or Ctrl. The rest are RepeatTimerTick, KeyMessage (which still restores keyMessage_ after the base call), CaptureMessage and SetTextMessage. Behaviour should stay the same, so existing key, focus and repeat-timer tests should keep passing as they are.